In the report window ("Inserimento Rapportino"), a user can be halfway through a time or a date, such as Tempo_Impiegato or Data_Creazione, for a new report or one being changed. If they press the window's own minimise button inside the main frame and then restore it, the half-typed value must come back as they left it. The keyboard should be in the same box with the same text, and the window should still be in edit mode. Whatever they type next should complete that value, and Ctrl+S should save exactly what a straight run of typing would have saved.

The report tests already have a test that half-types a value, sends the window away in several ways, and checks that the value is then finished or taken back. It loops over kInterruptions and adds "another window of the frame in front". The window minimising itself inside the frame is a different situation from those. The subwindow is hidden and shown again rather than covered, and on restore the frame probably picks where focus goes rather than returning it to the editor. That step is where a half-typed "1" or "15/12" can get fixed up into a whole time or date, or where the keyboard can end up somewhere other than the box that held it. So I'm moving the existing loop to kFrameInterruptions, the interruptions that act on the frame. The minimise case gets its own test with stricter expectations.

I won't check individual fields. The new test enters the same report twice and compares the stored rows. The first time, the user types the whole value in one go. The second time, they type the first part, minimise with the window's own button and restore (interrupt with Away::OwnFrameMinimised), then type the rest with typeAtKeyboard, which sends keys wherever focus currently is. The two rows must match in every column except RAPPORTINI_ID. That covers "the value in its own field", the price worked out from it, and "no other field changed" in a single assertion. I don't have to list which columns depend on the time. After each case, deleting from RAPPORTINI keeps later comparisons clean.

The cases cover three shapes. The first is "1" then "45" in Tempo_Impiegato, where the hour is incomplete and a fixup is most likely to guess. The second is "01" then ":45", where the hour is complete and the separator is still to come. The third is "15/12" then "/2025" in Data_Creazione. Each shape runs against a stored report, reached through searchAll, clickRow and "Modifica", and against a new one built with newReport, oraria and fixed starting values. Stored reports matter because a reload on restore would throw away the typing without any visible error.

After the restore and before typing the rest, the test checks several things. Focus must be back on the picker's editor, and the editor's line edit must still hold exactly the "before" text. recordButtons() must still read "0011", so the window is still editing. After Ctrl+S no message box may have appeared. Sending Ctrl+S to the focused widget, or to the window if nothing has focus, saves the report the way a user would. I also take one screenshot for the stored "01" case, as a record of how the restored window looks.

The activity tests need the same split: their existing loop moves to kFrameInterruptions, and a matching test checks that an activity changed in the list keeps its typing through its own minimise. If the product code doesn't already put focus back on the last editor when an MDI subwindow is restored, and hold off the editor's fixup while it is hidden, that still needs a look. These tests are what should pin it down.